Under a comma locale such as German, the dimension and strength fields are read at calculation time as if "." were the only decimal point. A user who types "35,5" gets 35, and "1,5d" reads as 1, so results quietly differ from what was typed. This happens even though the defaults and grids already show commas in that locale. The lenient reading should accept the user's own decimal separator as well as ".", so that both "35,5" and "35.5" give 35.5 under a comma locale. It should still never fail, and it should behave exactly as before under a point locale.

Today ParseLenient takes only the text. After an optional sign and the integer digits, it treats a following character as the decimal point only when that character is u'.'. Everything from the first non-numeric character onward is ignored. Under a comma locale, "35,5" therefore reads as 35, and the fraction the user typed is lost without any sign of error. The header comment states this rule outright: "." is always the decimal point. These fields are read leniently at calculation time, while ParseStrict and the formatters already take the separator as an argument.

The root cause is that the lenient reader knows nothing about the locale, while the rest of the conversion layer is deliberately told the separator and never reads a global locale. I want to keep that rule. So ParseLenient will take a QChar decimalSeparator, just like TryParseStrict and the formatters, rather than look at QLocale itself.

One option is to accept only the given separator, as the strict reader does. I am not doing that. The lenient reader exists so that a field never fails, and "35.5" typed under a German locale is clearly meant as 35.5. I will accept either "." or the separator, whichever appears first, and treat a second point of either kind as the end of the number. So "1,5.5" and "1.5,5" both give 1.5 under a comma locale. Under a point locale the separator is itself ".", so the condition adds nothing, and "1,5" still gives 1. The fraction branch stays as it is: a lone separator is no number, while ",5" and "5," are numbers. The exponent continues to work after a comma fraction, so "-2,5e2" gives -250.

The signature change ripples through the code. The reference implementation used by the differential tests needs the same parameter and the same condition. The fuzz test should compare both implementations under "." and under ",", and the round-trip test passes ".". Callers that sort grid columns pass QLatin1Char('.') for now; whether those cells are written with the user's separator probably needs a look later. The header comment and the function's doc comment need rewording to say "the first '.' or decimal separator". The form code that reads the dimension and strength fields also needs to pass the user's separator. A form-level test under a German locale should check that the comma cases give the same results as the point cases, with commas in every number text.

In the unit test I am adding a separator column to parseLenient_data. All existing rows keep "." and their old expected values. I am also renaming the "1,5" row to make clear that the comma is not a point only when the separator is ".". New comma-locale rows will pin down these cases: comma alone, point alone, comma then point, point then comma, a leading comma, a lone comma giving 0, and a signed value with an exponent. The test body fetches the separator and passes it in, and it still checks that the result is finite.

The property the tests must hold is that nothing changes under ".", while under "," the first point of either kind is honoured and the next one stops the number.